The TextLine overload of ResolveLaunch throws on a refusal, but its only caller is a test, and that test wants the found launch, not the throw. It widens the public interface for no real use. Remove it and keep resolving a text line through Resolve alone.

Right now ResolveLaunch has two overloads, one taking a string view and one taking a TextLine. Both call Resolve and pass the result through a small helper, OrRaise, in an anonymous namespace. OrRaise raises the refusal if there is one and otherwise returns the launch. The TextLine overload is declared in the header next to the TextLine Resolve. Its only user I know of is the LooksForALineByItsTextThenByItsOwnBytes test, which only checks program and argumentLine.

I'll drop the TextLine overload and its declaration. The string-view ResolveLaunch then becomes the helper's only caller, so I'll inline the raise-or-return logic there and delete OrRaise. Callers holding a TextLine use Resolve(...).launch, or check refused themselves. I'll update that test to read Resolve(...).launch, and I'll grep for any other callers of the TextLine overload. The string-view behaviour doesn't change.